If the program is closed while startup is still running, the startup sequence can resume after one of its waits and use services that have already been destroyed: the debug log, preferences, analytics, status, router and so on. That can crash the program on exit or write into freed objects. Startup should notice when the services have gone during a wait and stop quietly. It should not log, save preferences or send analytics after that. While the services are alive, startup should behave exactly as it does now, so a quick open-and-close never ends in a crash.

StartupSequence holds plain references to DebugLogService, AnalyticsService, Preferences, AppStatusState, StartupState and AppRouter. The header comment says every reference must outlive the sequence and the background tasks it starts. That promise cannot be kept when the user closes the program during startup. The sequence object stays alive because run holds it through the shared_ptr self. The services it refers to belong to the program, though, and can be torn down while a coroutine sits suspended on seedWords, allBoards, deleteBoard, getSettings, bootstrapSession or a similar call. When the awaited task then finishes or throws, execution continues into logError, preferences_.setBool, analytics_.appFirstLaunch and the like, all through dangling references.

I can't cancel a suspended QCoro task from the outside, and I don't own the services, so the fix is to detect that they are gone and return. I'll hold a QPointer<DebugLogService> built from the log reference in the constructor, and add servicesGone() to test whether it is null. I could hold a QPointer for each service. However, the services are created and destroyed together, so the log being alive stands in for the rest. I'm not sure every one of them is a QObject, either, so one sentinel is simpler. I'll say so in the header, and reword the constructor comment: the references may go during a wait, and the sequence continues only while they are there.

The check has to come right after every co_await that is followed by use of a member. In prepareWordTable that means after the first-launch read, after seeding, and at the top of the catch. In purgeLegacyTemplates it means after allBoards, after each deleteBoard inside the loop (before the next one starts), and before preferences_ is written. In openingBoardLocation the helper returns std::nullopt after the settings read, after the board lookup, and in the catch. In run I check after each awaited helper or step and return "/login". Since the program is shutting down, the route probably doesn't matter, but a plain valid value is better than touching the router. The catch blocks need the check too. A failure that arrives once shutdown has started is likely caused by the shutdown itself, and logging it would use the dead log.

startDetached currently takes a raw DebugLogService* and logs the failure later, long after the caller has gone. I'll change it to take QPointer<DebugLogService>, in the same style syncConfigInBackground already uses. Its body should then log only while the pointer is non-null. The existing call that passes nullptr for refreshImagePacks still converts cleanly. I need to check the other callers of startDetached to be sure they pass something that converts to a QPointer.

The remaining edge cases are these. firstLaunch points into run's frame, which stays alive because run awaits prepareWordTable. console() is mostly called after the checks, but run calls it right after the keyboard seeding wait with no check first, so it can be reached once the log has gone. I still need to confirm whether it uses any service.

For tests, the startup harness needs a way to hold one operation mid-flight, for example behind an AsyncLatch, as a settings read that is still on its way. The test then destroys the services, including the log, and only then opens the latch. It should show that run finishes and returns "/login". It should also show that nothing is logged, no preference is written and no first-launch analytics is sent. I'd pin this down for a wait in each stage: word seeding, the legacy purge, bootstrap and the opening-board lookup. I'd also cover a failing operation whose error arrives after the services are gone, so the catch paths are exercised too.